Removing a download sometimes fails to stick. If a worker reports a failure just before the user removes the task, the deleted row is written back, and the task reappears as a dead failed entry on the next load. A removed task must stay deleted.

The download page keeps the DownloadTask table in step with the manager. onDownloadItemAdded replaces the row for every added task except the application update. onTaskStatusChanged updates the shown row and stores every change except progress reports and removals. These reports arrive queued. So a failure report posted just before a removal can be delivered after the removal has already deleted the row, and it writes the row back. I want both slots to skip writing when the manager no longer holds the task. The check goes in the manager, as a locked lookup: holdsTask returns true only if the task is in the list and its status is not REMOVED. Trusting the report's own status would not work, because the stale report still says FAILED. In the status slot, the check has to come after the branch that handles removals and reloads the page, so the removal itself is still processed. When there is no manager instance, the slots store as before. The header comment needs a line explaining this.

The test should remove a task and confirm its row is gone. Then it should deliver a late FAILED report and a late itemAdded for that task, and check that the row stays absent and only the other task is shown. Finally, a report for a task the manager still holds must still be written.